The click benchmark does not tell us how long a kept write costs on the player's disk, or whether clicks stay quick while the disk is busy. The keeper now writes each game whole, syncs it, renames it over the last one and syncs the folder, all on a thread of its own. A slow disk should never hold up a click. The benchmark should report the time of one kept write. It should also measure clicks on the own board while writes run without a pause beside them, so that a click waiting on the disk shows up in the numbers.

Today the benchmark sets up a GameKeeper in a temporary state folder, calls claim() on it, keeps the flow's game, and then only times clicks on the various targets. Claiming is no longer how a keeper works. The other tests now build a keeper and keep a game with no claim step, and they write at once with writeNow(). So the claim() call goes, and the rest of the setup stays as it is.

For the write cost, I change the game a little before each write, flipping one sunk flag with setShipSunk(0, i % 2), so there is a real change to write. Then I time writeNow() directly. I do thirty writes and print a "write kept" line with the median and the count, in the same style as the other lines. This measures the write itself and not the debounce timer.

For clicks under disk load, I start a plain QThread that loops on KeptFolder::write, writing KeptGame::endedMark() to a separate file in the same folder until an atomic flag clears. Using the folder writer directly, rather than the keeper, keeps the pressure constant and independent of the keeper's timer. Writing to its own file name keeps it away from the game's file. It is still the same whole-write, sync and rename path, so it is the same disk work. While it runs, I click the own board cell through a new target, "own-board-writing", for the same rounds and batches as the other targets. Then I clear the flag, wait for the thread, delete it, and add the target to the list so its line prints with the others.

This run belongs only in the full run, where `only` is empty, since it costs time and disk. The lambda captures `state` and the flag by reference, and both outlive the thread because I wait on it before leaving the block. I need keptfolder.h, keptgame.h, QThread and <atomic>. If the click median for this target rises well above the plain own-board target, the click is waiting on the disk.